Only the first group delay of a broadcast record can be read today, so Galileo's BGD E5b/E1 and BeiDou's TGD2 are lost. Blank fields also come back as zero, which looks like a real delay. Both delays are needed, and a field the record leaves blank must be distinguishable from a zero value.

Each record row holds 28 numbers. The record view exposes field 25 through TGD() but nothing for field 26. In version 3/4 reading, every NaN value (a blank field) is turned into 0 before storing, so an absent BGD cannot be told apart from a broadcast zero. I add a TGD2() accessor for p[26] next to TGD(). It must be documented as meaning BGD E5b/E1 or BeiDou TGD2 only for those systems, because GPS and QZSS put IODC in that column. The system check then belongs to the caller, probably GetGroupDelays. I keep it out of the raw accessor, which stays a plain column read like its neighbours.

The reader has to keep NaN for columns 25 and 26 only, leaving every other blank at 0 so orbit code keeps getting zeros. The file header comment must say this. A test should read a version 3 file where a Galileo F/NAV record leaves the E5b field blank and check that the stored value is NaN. It should also check that a GPS record's field 26 still returns IODC and is never reported as a second delay.